Quitting the DXCC database window always asks the same bare "Are you sure you wish to quit ?", even when rows were added to the list or an entry is half-typed in the editor and none of it is saved. The user can lose work without warning. When DXCCPREF.DBR has unsaved changes, the quit question, from the Quit button or the window's close button, should say so.

Today ConfirmeQuitter always asks a fixed "Are you sure you wish to quit ?" question. Form2 has no record of what the file last held, so it cannot tell whether the list differs from it. I mean to keep a snapshot of the list rows taken right after LectureFichierDXCC reads the file, and to refresh it only when SauveFichierDXCC succeeds. I'll factor the grid-to-records loop out of the save routine so the same code builds both the snapshot and the current list. A simple dirty flag set on each edit would be easy to miss somewhere; comparing the current rows with the snapshot means that undoing an edit by hand counts as no change. The text goes through platform::quitQuestion with the file name, or with an empty name when nothing is pending, so the wording stays in one place.

The list alone misses an entry that is still open in the editor or on the map. In new mode any non-empty box counts as a change. When editing, the joined line is compared with the selected row. When both windows are hidden, only the list matters. The test should pin down several cases: a new row gives the full "not saved" text, that text clears after a save, and typing into a new entry makes close() ask the same thing. It also checks the text, title, critical icon and Yes/No buttons. The old checks on message count and the missing file no longer hold, because the test now saves.